The UI layer's resource lookup is hard-wired to one program. It has fixed ids for icon 101, accelerators 113, menu 141 and dialog 144, an icon drawn in code, and a dialog built from a compiled form. Any other program built on the platform can't supply its own menus, accelerator tables, icons or dialogs. A program should be able to register its resources by kind and id, and have them found by id later. Lookups for anything it never registered should fail cleanly.

Right now FindMenuTemplate, FindAcceleratorTemplate, FindIcon and SetUpDialogFromTemplate each compare the id against a constant and return literal data. That data is a File menu with commands 40002, 40011 and 40006, three accelerator entries, a ship's-wheel icon painted with QPainter, and the generated DeviceSettingsDialog form. So this module depends on Qt widgets and on one program's content. I'll keep the store here but make it data only: a map per kind, keyed by id, guarded by a mutex and alive for the whole process. The finders then become plain map lookups. Icons are held as raw file bytes rather than a QIcon. Dialogs return an SDialogResource description instead of filling a QDialog directly. The menu item type becomes SMenuResourceItem, declared in platform/ProgramResources.h, so the header stops pulling in the Win32 UI types and Qt forward declarations.

Callers have to follow. CreateDialogOf should fetch the description with FindDialogTemplate, return null when it's missing, and hand it to BuildDialogFromTemplate. BuildMenu and LoadMenuA switch to SMenuResourceItem. Whoever set the window icon from FindIcon(101) will need ProgramIconId(), which returns the lowest registered icon id, or 0 when there are none. Tests should cover two things: a lookup of an unregistered id returns false, and a registered resource comes back intact.